Most full and phone-record host files still have no typed record class. The catalogue test currently expects 50 files to be pending. Clinical records such as chart conditions, contacts, clinical notes, questionnaire patient responses, Trojan notes, rule slot notes, the audit trail and narratives need typed record classes that their factories build. That lets code and benchmarks work on them directly instead of only through the generic field record.

Today FilesWithoutRecordClass returns 50 files. Each has a full or phone-record form but no record class, and the test pins that count. A large batch of classes is about to gain factories: chart conditions, charted conditions, medical history, drugs, images, contacts, questionnaire files, clinical notes, narratives, the audit trail, report manager records and more. The layout cases in the other test describe them. After that, only 12 files stay pending. Patient is probably still among them, and Provider stays absent. I update the expected count to 12 rather than loosening the check, so any class that is missing or extra fails loudly.

The count alone could hide a swap, where one file is built and a different one drops off. So I also assert that a sample of newly built files is no longer in the pending list: Chartconditions, Contact, ClinicalNote, QuestionnairePatientResponse, TrojanNotes, RuleSlotNote, AuditTrail and Narratives. The existing per-file check still requires each pending spec to be kFull or kPhoneRec. The layout details, such as member kinds, unpacked entries and own bytes, are verified in the class-case test, not here.